The pin-table helper only covers boards where each expansion connector has its own master and where every table's pin count is checked at the kit's single check line. The older boards with two 2x20 GPIO headers cannot be modelled with it. On these boards one daughter card can span both headers and needs a combined 80-position master, or each header gets its own master. Some tables also carry their own count check, and some models read the board's own id rather than the record's. Without this support those boards are hand-written or missing, and they stop on the wrong check.

Today PinTable builds one master connector per MasterRow through Master(), using a card id and optional slot overrides. Each PinRow is checked against one kit-wide count check, and TableChecks records only the id and size rules of the source. Nothing can describe two 40-position GPIO headers, which either join into a single "GPIO_0_1" master of 80 positions (master 18) or split into "GPIO_0" (16) and "GPIO_1" (17). There is also no way to say which source line a table-specific "nNum == <count>" check sits on, or whether the board's own id is taken before the checks.

I am adding a GpioHeaderPair description that holds the two 40-position layouts and the lines of the four checks involved: the two nGpioDaughterId reads, "nNum == GPIO_PIN_NUM*2" and "nNum == GPIO_PIN_NUM". GpioPairMasters decides between the combined master and the per-header masters. It treats each card id as a signed byte and builds nothing unless an id is above 0. That way EMPTY_SLOT or negative markers do not produce masters. Master() and GpioPairMasters should share one path for naming, positions, direction, standard and overrides. So I am factoring out a private AddMaster instead of copying Master's body. PinRow gains a checkLine that defaults to 0, meaning the kit's check, and TableChecks gains ownId defaulting to false. Existing tables therefore keep their behaviour.

In the board logic, GpioPair gains namedDefaultPair, default true. With it false, a GPIO Default card on both headers with empty prefixes is treated like any other pair. Boards whose pins are not named after the headers are not forced through the prefix rule. The implementation file still needs the matching definitions. Tests should cover these cases: the spanning card giving one 80-position master 18; separate cards giving 16 and/or 17; ids of 0 or with the top bit set giving nothing; a per-table checkLine being reported; and namedDefaultPair false disabling the default-pair shortcut.